Building a decimal operation question means passing five bare integers in the order operation, max, min, maxMantissa, minMantissa. Two swapped pairs compile silently and give wrong ranges. Callers should name each setting instead, and each question should report its settings in the same named form, like the other basic kinds already do.

Right now DecimalOperation takes (operation, max, min, maxMantissa, minMantissa). Max comes before min, so every caller must remember the reversed order. Generate(), ShowEditDialog, the dialog's GenerateSample and many tests repeat that list. The options are only ever read back piecemeal through the getters. Fraction and arithmetic kinds already use named option builders, and a kind-options test checks that each option survives under its own name. Decimal operations should follow that same pattern. So the constructor should take a single DecimalOperationOptions, be explicit, and come with a GetOptions() that rebuilds the options from the stored fields. I'd rather rebuild them than keep a copy, because the fields stay the single source of truth.

Generate and the edit dialog then become new DecimalOperation(GetOptions()). The dialog gets its own GetOptions, and every test construction is rewritten with named setters. The new test should build multiplication and subtraction cases where min differs from max and the two mantissas differ. It should then check that the getters report each value under its own name, so a swap between min and max, or between the two mantissas, fails.